The 3D single-value position routines (x3dpos, y3dpos, z3dpos, x3dabs, y3dabs, x3drel, y3drel) and rel3pt each repeat the same steps: look up the level-3 record, return zero if it is missing, convert the point, and pick one component. The user-to-plot conversion is also written out separately in rel3pt and in the rel routines. This duplication makes the routines easy to let drift apart. I want them to share one conversion path. Every routine must keep its public name, its arguments, its results and its warning behaviour exactly as they are now.

Right now each public position routine in this file calls position_record with its own name. That is jqqlev(3, 3, name), and it returns null after warning 3. On null the routine returns 0.0; rel3pt returns early instead. Otherwise the routine does the conversion inline. The pos routines call qqbas3 to turn a user point into a box point and return one coordinate. The abs routines pass the box point straight to box_to_public_plot. rel3pt and the two rel routines chain qqbas3 and then box_to_public_plot. That is the same two-step sequence written out three times, and the record lookup and null check are written out eight times.

Nothing is broken. The cost is that a fix to the user-to-plot path, or to what happens without a level 3, has to be made in several places. There is also a risk of a typo in one of the seven copies, such as returning yb where xb was meant. The same kind of consolidation is going on nearby: depth_tested is being exposed so that the clip code stops repeating its zBufferActive/imageModeOn test. This is the same cleanup in this file.

I'll add a user_to_public_plot helper in the anonymous namespace that runs qqbas3 and then box_to_public_plot, and use it from rel3pt. For the single-value routines I'll add two helpers that return small std::array values, zero-initialised so that the "no level 3" result is still zero. box_position returns the three box coordinates. plot_position returns the two plot coordinates and takes a bool that picks user or box input. Each public function then becomes one line that indexes the array. The obvious alternative is one helper per axis, or a helper with an output index. I prefer returning the whole array: the conversion produces every component anyway, and an index at the call site makes clear which one is picked. The bool is a small price; an enum would be clearer, but only two callers pass true.

On edge cases, the routine name is still passed through to position_record, so warning 3 still names the right routine. The order of operations is kept: the lookup happens before any conversion, and a null record gives {0,0,0} or {0,0}, which is the old 0.0. rel3pt keeps its own null checks on xp and yp before it writes through them. It does not go through plot_position, because it needs both outputs and the pointer check. Zero-initialising the arrays with {} matters; without it a missing level 3 would return garbage.

For other changes, I need to add #include <array> at the top. The helpers live in the anonymous namespace next to position_record, so they are not exported. I should check that nothing outside this file relied on the inline sequence, but since the helpers are file-local that seems unlikely.

Tests should pin down that each of the seven routines returns the same value as before for a few user points under a non-trivial view. In particular, x3drel and y3drel must equal rel3pt's outputs, and x3dabs must equal box_to_public_plot of the given box point. They should also check that, called outside level 3, each routine returns 0 and raises warning 3 with its own name, and that rel3pt leaves its outputs untouched in that case.